Links inside help pages are not checked from outside the window: the only way to follow one is a click in the real UI, so nothing holds the rules in place. Tests should drive a link the way a click does and show four things. A help page opens, including an anchor on it. A relative link that climbs out of the help folder does not open its target. A link to a missing page does not open anything. In both failing cases, the window shows a note that names the link.

Today `HelpWindow::followLink(const QUrl&)` is private, next to `setLanguage`, so a test can only reach it through a click in the browser widget. The header comment I'm adding describes what it does. A help page, taken relative to the page shown, opens. Web and mail addresses go to the desktop's programs. Anything else shows the contents with a note. I don't want a test-only hook or a fake click. The simplest honest seam is to make `followLink` public with that comment, so scripts and tests use the same path a click takes. The rest of the header stays as is. If the behaviour then turns out not to match the comment, the fix belongs in `followLink` itself.

The test builds a temp tree. It has `help/de/index.html`, which links to `keilriem.html#context-11`, plus `help/de/keilriem.html`, and a `secret.html` placed above the help directory. Following the anchor link must show "Rot" and leave `note()` empty, which pins down that the fragment doesn't break the lookup. Following `../../secret.html` must not show "outside", and the note must name `secret.html`. A missing `nosuch.html` must also give a note naming it. I leave web and mail links untested, because they would start external programs. The test file also needs `<QUrl>`.